The two ways of staging a file, cloning and streaming, each carry their own copy of the read-hash-compare loop. That loop proves the staged bytes match the hashed source: never more bytes than the recorded size, and the same size and SHA-256 digest at the end. The copies are nearly identical and could drift apart, so a fix made to one path could be missed in the other. I want a single definition of "read to the end and prove it matches the source". Behaviour, error text and the verification guarantees of both paths should stay exactly as they are now.

Right now `stream_copy` wraps the source fd in a `HashingReader`, pulls chunks until one comes back empty, and fails with `kChanged` once `reader.total()` goes past `source.size_bytes`. It writes each chunk to the staged fd and then compares the final total and `finish_hex()` with the expected digest. `verify_clone` opens the staged path read-only and runs the same loop with no write step. The end of `stream_copy` isn't in the part I'm editing. Because it is a structural twin of `verify_clone`, it probably ends with the same size and digest check, and I'll confirm that before folding the two together. The only real difference between the two is the fd being read and whether there is a place to write to.

So I'll write one function that takes the fd to read and an optional sink fd. When there is no sink, it skips writing. I'm using `std::optional<int>` instead of a sentinel such as -1 because it makes "no sink" explicit, and the call sites read clearly: `std::nullopt` for verifying a clone, and `staged.fd.get()` for a streamed copy. I could instead have `verify_clone` point the sink at a discard fd, but that adds a syscall for every chunk and makes the intent harder to follow. The order of checks has to stay as it is. The size bound is checked before anything is written, so a source that grows is caught before the extra bytes reach the staged file. The `continue` when there is no sink goes after that check for the same reason.

The call site in `copy_source` changes to pass the source fd and the staged fd. `verify_clone` keeps opening the staged file itself and then hands the fd on, and `<optional>` needs including. Tests should cover both branches: a source that grows or shrinks during staging gives "the file changed while it was being staged", a clone whose contents differ is caught, and a normal copy produces identical bytes and succeeds. A write error from the sink should still come back as a copy failure carrying its own message.